When a diary note is cut off partway through being written into its month file, for example because the program is killed, the next start leaves the torn tail in place. It should instead remove that unfinished record before anything reads the diary, and keep its text in the program log so nothing typed is lost without a trace.

The platform layer currently has no way to record text that is cut from a data file. Any code that removes a torn record, which is probably the settling of a noted append at start-up, needs one place to send that text. I'm adding a function that sends a line to the program's own log, the file named after the exe name with ".log" next to the program. It reuses appendTextLine from TextCodec, which is why that header gets included. A record can contain carriage returns and line feeds, so I replace each with a space to keep it on one log line. For tests and embedders I add a handler in Registry. When it is set, it gets the text unchanged and the default write is skipped. This follows the existing setBeepHandler pattern.

The startup test kills the program between the two parts of a note. It then checks three things. The month file must be back to its earlier bytes. The log must hold exactly one "Removed an unfinished record" line containing the torn text, after LogSafeText is applied. No prompts may appear. The formatting of that log line probably happens in the caller, and it is worth checking that the caller's escaping and my newline replacement do not clash.